With a real window system back end such as x11, the program does not behave like a proper desktop application. A modal form is not kept above its owner, and disabled owners still take input at the window system level. Minimise, maximise and restore are not carried between the program and the desktop. Forms show no icon. Overlapping windows are hit-tested against our own stacking instead of the window system's. Lock-key states can drift. I want these reported and mirrored both ways, so that back ends without a window system stay unaffected.

Right now the back-end interface lets the window manager create, move, style, activate and present windows. The sink that receives events from the back end hears about input, moves, exposure and focus changes. Nothing crosses the boundary for enabled state, modality, minimise and maximise, or the window icon. Nothing tells us which top-level window the pointer is in or what the lock keys' toggle states are. So a modal form under x11 is just another window, and mouse hit-testing uses our own list of top levels even though the window system decides the stacking. The startup comment also says x11 is picked whenever DISPLAY is set and the back end is registered, and that is no longer the intended rule: the display must actually open.

I want to add this without breaking the headless back end or any test sink. So the new sink callbacks (pointer window, key toggles, window state) and the new back-end calls (enabled, modal, state, icon) get default bodies that ignore their arguments. Making them pure virtual would force every existing back end and sink to implement them, and a back end with no window system has nothing to do anyway. The window states need one shared vocabulary for both directions, so I'll define normal, minimised and maximised as small constants next to the sink.

The callers need care. ShowWindow should tell the back end about minimise and maximise only for mirrored windows, and not while FromBackend is set, otherwise a state the back end reported gets echoed back to it. Restore is sent only if the window really was minimised or maximised. EnableWindow forwards to the back end only for mirrored top-level windows. ShowModal declares the form modal for its previously active window before the owners are disabled, and clears that when it ends if the form still exists. The form sends its icon, or the application's icon, when its handle is created and whenever the icon changes. For the pointer, the queue needs to remember which top-level window the back end named, and hit-testing then happens within that window only. PeekMessage should also pump the back end without waiting, and guard against re-entry.

Tests should check that the headless back end keeps working with the defaults, and that a state reported by the back end does not come back as a SetWindowState call. They should also check that hit-testing goes to the top level the back end named even when our own stacking differs, and that the modal flag is cleared after ShowModal returns.